The run controller edits the results table's data in place and has to remember a manual refresh after every edit. That is fragile. When a stored report is reused, it is loaded straight into the list on screen, so a load that fails partway can leave the shown rows half-replaced with no refresh. The "results shown" and "sorted by popularity" states are also set in scattered places. The results model should own its data, and every change should go through it so the view always matches. A failed report load should leave the previous results untouched.

Right now `RunController` takes a mutable `ResultList &` from `m_results.list()` in several places. `reuseStoredReport` hands that reference to `loadReport`, and `showReport` hands it to `writeReport`. `suggestPressed`, `columnClicked`, `deleteKeyword` and `deleteAllKeywords` flip `popularitySorted`, call `clearResults()`, sort and recompute figures directly. All but `suggestPressed` then call `m_results.refresh()` by hand. `resultsShown` is set separately: in `requestSuggestion` after a successful reuse, and in `endFinished`.

The worst of these is `reuseStoredReport`. `loadReport` writes into the live list, and when it returns false the function returns false without any refresh. So the model's data may already be partly overwritten while the view still shows the old rows. The rest is a maintenance problem. Any new path that edits the list must remember both the refresh and the flags, and nothing enforces that.

I'll make the model the only writer. `list()` becomes const for the controller. Both report paths build a fresh local `ResultList`, fill it, set `resultsShown = true` on it, and hand it over whole together with `m_run.reportFileName` through a single set call. A failed load then never touches what is on screen. Because the shown flag travels with the list, the separate assignments in `requestSuggestion` and `endFinished` can go. Sorting by popularity per search becomes one model operation. It takes `&queryAddress` so the figures can still be recomputed, and it marks the list sorted and refreshes. Forgetting the sorted order and clearing results become model calls too. I considered keeping the mutable reference and wrapping each edit in a helper on the controller side. That would still let any caller bypass the refresh, so moving the operations into the model is the sturdier fix.

Dropping the explicit `popularitySorted = false` in the two report paths relies on a default-constructed `ResultList` starting unsorted, so I need to confirm that default. Dropping the assignment in `endFinished` assumes the finished-run path reaches `showReport` whenever there are rows to show. That probably holds, but I need to check it, including the case where nothing was found. Otherwise `columnClicked`, which returns early unless `resultsShown` is true, would ignore header clicks after a run. `showReport` still copies `m_run.queryAddresses` into the list before handing it over, so the shown rows keep their own addresses if a later run is stopped.

The results model needs the new operations: set a list with its report file name, sort by ratio, forget the sorted order, and clear results. Each one refreshes the view itself. Any other code that currently writes through `list()` will no longer compile once it returns const. That is useful, because it finds the remaining writers, and they need the same treatment.

Tests should pin down that a failing `loadReport` leaves the previously shown list and its flags unchanged. A successful reuse should produce a list that is shown and unsorted. The first click on `ColumnPopularityPerSearch` should sort and recompute the figures. A second click should clear the sorted state and request the current keyword again. Header clicks should be ignored while fetching or before results are shown. Deleting the current keyword, or all keywords, should empty the view without a separate refresh.